When an in-process connect fails, the application's log shows several error lines for one failure: the embedded server's own error, the device layer's failure line, and the public function's line. The application should get exactly one error line per failed public call. The server's details should still be there at debug level, and its warnings should still arrive as warnings.

Right now embedded_server_log drops the server's info and debug lines. It passes its warnings through as warnings and maps everything else to QIVRA_LOG_LEVEL_ERROR, including errors and levels it doesn't know such as 77. So a platmod_start failure puts the server's own error into the application log, and then the public function (qivra_device_create here) reports the same failure again. The fix is to map the non-warning case to QIVRA_LOG_LEVEL_DEBUG. I won't drop those lines: what the server saw is still useful when diagnosing, and debug keeps it available without counting it as a second failure. Unknown levels fall into the same branch, so they become debug too.

Doing this in the server alone isn't enough. The device layer's fail() and the platmod failure lines also need to go to debug, so that only the public function's line stays at error. For the tests, the level-mapping table should expect debug for levels 0, 4 and 77, warning for 1, and nothing for 2 and 3. The ModuleThatCannotStart test should check that the platmod_start line arrives at debug and that there is exactly one error line, the one ending with the "Could not connect" text for qivra_device_create.